The shared test utilities cannot build the hostile inputs we need to test how the service copes with bad files. They have no way to make a FIFO that blocks on open, a symlink (dangling or not), a huge sparse file, or a state database outside one test file. They also cannot measure the service's memory use. The tree snapshot reads whole files into memory, and the service's stderr goes through a pipe that nobody drains while a test waits, so a chatty service could stall. Tests must be able to build these cases and watch the service without hanging or exhausting memory.

The service test harness starts the plugin executable with separate channels, and log() pulls stderr into a cached string by calling processEvents and readAllStandardError. Stderr is only drained when a test asks for the log. If the service writes a lot while the test sits in a wait for a reply, the pipe buffer fills and the service blocks on its next write. The test then sees what looks like a hang in the service, when the real cause is the harness. I want the output to go to a file instead. I'll merge stdout and stderr and call setStandardOutputFile with a path inside a QTemporaryDir owned by the harness. Then log() can simply read that file. It no longer needs processEvents, so it can be const, and the cached stderrText member goes away. Output from both channels lands in the same file, which is fine for log assertions.

snapshotTree hashes each regular file by calling readAll first. That is fine for small fixtures, but I'm about to write sparse files that claim a very large size. Reading one of those whole would allocate its full size just to hash it. Feeding the QFile to a QCryptographicHash with addData reads it in chunks, so memory stays small whatever the file claims to be. The size-and-sha256 string it produces keeps the same shape.

For the new fixtures, makeFifo wraps mkfifo and makeLink wraps symlink. Both create the parent directory first and return whether the call succeeded, so a test can QVERIFY on the result. Nothing ever writes to the FIFO, so a plain blocking open for reading would hang, and that is exactly the case the service must avoid. symlink does not need the target to exist, so the same helper covers dangling links. writeSparseFile writes a small head and then grows the file with resize. On filesystems that support holes, the tail takes no disk space, which lets a test claim a very large size cheaply. unistd.h comes in for these calls.

writeStateDb currently lives in one test file, and I want other tests to build VS Code state databases too. I'll move it into the shared header nearly unchanged. It still takes the journal mode parameter, uses a fresh named connection each time, and removes that connection after the scoped QSqlDatabase is gone. The header can't rely on the _s string literal operator, so it uses QStringLiteral. The old test file then pulls it in with a using declaration so its callers don't change. The header also needs the QSqlDatabase and QSqlQuery includes now, so any target that includes it must link Qt Sql. That still needs a check in the build files.

residentKiB reads VmRSS from /proc/<pid>/status and returns -1 if the file can't be opened or the line is missing or can't be parsed. That gives tests a rough memory ceiling check on the running service, for example after pointing it at a huge sparse file. It only works on Linux, which fits the platform calls the header already uses.

The tests should check that the service gets past a FIFO without blocking. They should check that it doesn't follow links it shouldn't, and that a huge sparse file leaves its resident memory below some bound. They should check that log() still shows diagnostics from both channels, and that the moved database helper still produces databases the existing tests accept.